Each packed text's header has three 32-bit fields: a reference count, a length and a separate word of line-break facts. This wastes four bytes on every cell string. The reference count can also wrap round and free text that is still held. The header should shrink to 8 bytes, and a count at its limit should stay there.

Today the text buffer's Take builds the header as THeader{1, size, facts}, with separate Refs, Length and Facts words. The facts need only three bits: CRLF, lone break and in-blocks. So I am folding them into the low bits of Refs and counting in steps of kOneRef above kFactBits. Packing them beside the count keeps Length a full word and drops the header to 8 bytes. Take then passes kOneRef | facts together with the length. Assign and Release in the packed text file also need to read and write the facts through Refs. The accessors HasCRLF, HasLoneLineBreak and Shared must test against Refs as well.

Once the count shares a word with the facts, it reaches kSaturated well before a full 32-bit count would. AddRef and Release therefore stop changing a saturated value, and such a text is never freed. Tests should check three things. First, two 4-character texts in fresh blocks sit 16 bytes apart. Second, once the count reaches the limit it stays there however many copies are released. Third, the facts in the low bits stay unchanged through all of this.